Several tests assert behaviour that belongs to another component's tests. The storage test that tells files apart also checks how a file root's Stat name is decoded from UTF-8. I want each behaviour pinned once, in the test that owns it, so a wording or encoding change fails in one place.

After its table of open, create and StgIsStorageFile results, OpenCreateAndStatTellFilesApart creates a docfile whose name is the bytes for é, €, U+10FFFF and a lone 0xff. It then asks the root for Stat and compares the part of pwcsName after the directory with "/é€\U0010FFFF\uFFFD". That check is about turning a UTF-8 path into UTF-16, including a four-byte sequence and an invalid byte becoming U+FFFD. The test's name says nothing about that, and the check couples this suite to the conversion routine's output. I'll drop the block, together with its STATSTG and CoTaskMemFree.

Before I do, I still need to check that the conversion's own tests cover the supplementary code point and the replacement character. Otherwise the coverage is lost rather than moved. The same cleanup goes on elsewhere. The Nubra test loses its E_POINTER sweep, so its unused `storage` pointer goes too. The kwPath test stops probing kwGetExecutablePath and some edge-case splits, and gets a comment pointing at the factory tests. The module-loading test keeps only the "loaded" message and notes that the refusal and missing-symbol wording is left to the factory's diagnostics.